Several source files have drifted from the project's formatting conventions. There are one-line function bodies, switch cases crammed onto single lines, and statements that run past the column limit. The tree should be reformatted so it matches the formatter's output and a format check stays clean. No behaviour may change, so future diffs show only real edits and not whitespace noise.

In this file, is_lower_or_digit and frame_type are written as single-line functions with the body on the signature line. The escape switch in debug_optional_text also puts each case label, its append and its break on one line. The other changed file, the fake lobby test helper, has similar problems: the async_accept line runs long, a ternary is wrapped by hand, an if with its record call sits on one line, and http_url is a one-line function. None of this is wrong logically. It just disagrees with what the formatter produces, which probably means the configuration forbids short functions on a single line and short case labels, and sets a column limit these lines go past.

I'm making no hand edits to wording or logic. I'll run the formatter over the affected files so the result is exactly what a format check expects. Every escape sequence, including the \u{...} fmt::format call, has to stay byte-identical, as must every condition, so the existing tests and a format check are enough to verify it. It's worth a look for any other files the formatter touches, so the whole tree is formatted at once rather than piecemeal.